The positioning tests for goto, meridian flips and corrections read the link engine's internal state directly: link state codes, pier state values, stored targets, step targets and the correction count. This ties them to how the engine keeps its state rather than to what the mount receives and what callers are told, so they break whenever that state moves or changes form. The pier-side type is also becoming a scoped enum. I want these tests to check only observable behaviour: the frames sent, the statuses reported, whether the link is idle, and the reported pier side.

Today most positioning tests mix two kinds of assertion. Some compare the frames and status lines the harness recorded. Others call accessors on `h.engine`: `linkState()` against `LinkDelay`, `LinkPollSent`, `LinkMoveSent` or `LinkIdle`, `pierState()` against `PierEast`, `PierWest`, `PierFlipToWest` or `PierFlipToEast`, and also `targetRaHours()`, `targetDecDegrees()`, `decTargetSteps()`, `raTargetSteps()`, `targetWestSide()` and `correctionCount()`. The pier and target state is moving to a `Positioner`, as the header comment now says, and `PierState` becomes an `enum class` whose `decideGoto` and `applyFlipChoice` take it directly. Those engine accessors therefore can't be the contract. The connect and dispatch tests are already dropping the same kind of peeking in favour of `h.ready()`, `h.idle()` and the listener.

I'm not keeping thin forwarding accessors on the engine just to satisfy tests, because that would freeze the internal split in place. Each internal assertion gets replaced by an observable one. Link state becomes `h.idle()`, or simply the next frame: after an acknowledgement, seven ticks produce nothing and the eighth sends the poll `frame AA 02 1E 01`, and that already says the link was delaying. Pier state becomes `h.pierSide()`, which reports "east", "west" or "flipping".

The harder cases are where the test looked at a stored number. For declination targets I check the move frame itself, through `Slewing::move(ra, steps)` followed by "status 15". This needs the output of the pier-side request cleared with `h.take()` first. The RA field then has to be spelled out too: at d = 0 it is -6 h on the east side and +6 h on the west, which is -432000 for selector 1 and 432000 for selector 3. For the goto that lands during a flip, the stored 11 h and 10° target already shows in the resulting move frame, so a comment is enough. For targets beyond 32 bits I check that the frame begins with the RA field as INT32_MIN in little-endian order, `00 00 00 80`, by comparing the first 32 characters of the first line.

The correction count becomes behaviour. One correction pass means one extra move without a status, then "status 13" and idle. A new goto during a slew has to show its own correction pass: acknowledge, reply with a stopped poll, and expect the correction move again. If the count weren't reset, that frame wouldn't appear.

"Without flip stays on the side" used to read the pier state right after the move. Now I run both passes to completion and check "east" at the end, which is a stronger statement. The manual-move test clears the output, ticks eight times, and expects the poll frame in place of the two state checks. The `acknowledgeAndWait` helper loses its state checks, and its frame checks carry the same meaning.

The table tests of the pure functions keep their integer cases. They cast `c.pier` to `PierState` and cast `outcome.pierState` back to `int32_t`, so the numeric values 4 to 7 stay pinned. That matters, because the scoped enum keeps the same underlying values. The harness presumably needs `idle()` and `pierSide()` if it doesn't have them yet, and `pierSide()` has to distinguish both flip directions as "flipping".